On the main form, the button that reads an Access database and the button that exports the selected tables to CSV do nothing when clicked, because no handlers are attached to them. Clicking read should open the chosen .mdb, fill the table list and enable the export buttons. Clicking export should write the selected tables to a CSV file and report once. The exit button should also close the open database properly.

Right now BuildControls hooks up command2_ (exit), command5 (the file dialog) and the others, but not command1_ or command3_. So read and CSV export are dead buttons. Command2_Click also resets session_.gDb directly and relies on a comment saying closing never reports a failure. I want both click handlers bound through lambdas that pass session_ into Command1_Click and Command3_Click. Those handlers probably rely on the connection and CSV-listing code, so I need to include catalog/connection.h and csvexport/csv_listing.h. Exit should go through the same CloseDatabase(session_) path instead of poking the pointer itself. ChooseDataSource wraps db::ListDataSources in a KOLUMBRA_HAVE_ODBC guard. I'll drop that guard so the list is always queried. That assumes the db layer now provides the function in every build, which I still need to confirm.

The test should use the real engine against the nwind.mdb fixture. Clicking Command1 should leave List1 with more than one entry and Command3 and Command4 enabled. The test should print the first prompt message if the list fails to fill. Then it selects two items, clears the messages and clicks Command3. It should find table.csv in the working directory and exactly one message, which confirms the export writes once and reports once rather than once per table.